Calling an LDLAG block, as in `block(u)`, goes through CPython's generic tp_call path. On every call that path packs the argument into a fresh tuple and binds it from there. These blocks are called once per sample in tight simulation loops, so that overhead adds up. The call should take the vectorcall fast path, the same way zFilter and sFilter now do. Results, argument binding, error messages and pickling must stay unchanged. Objects made through `__new__` without `__init__`, and subclasses that define their own `__call__`, must keep working.

Right now `ld_call` is the type's tp_call. It fetches the instance with `self_of<PyLDLAG>`, binds the args tuple and kwargs dict through `sig_call`, converts `a[0]` with `to_double`, and calls `p->step(u)` inside `guard`. Each `block(u)` therefore costs a tuple allocation before any of that work starts, and per-sample calls are exactly where that cost shows.

The filter blocks already use a shared header for this. A block keeps a `vectorcallfunc call` member, and `enable_vectorcall<T>(cls)` computes that member's offset and sets it as `tp_vectorcall_offset`. It also sets the vectorcall flag and wraps tp_new so the entry is cleared to nullptr. The header provides `call_slot` and `vectorcall_slot` templates. Both bind through a `Signature` and run a `step(T&, PyObject* const*)` under `guard`. I will follow that pattern instead of hand-writing a second vectorcall function next to `ld_call`. With one `ld_step`, tp_call and vectorcall share the same conversion and stepping code, so the two paths cannot drift apart.

For the layout, `call` goes first in `PyLDLAG`, as in `PyZFilter`. `ld_step` converts `a[0]` and returns `to_py(p.step(u))`. It leaves exception translation to the templates' `guard`. `ld_vectorcall` is a constexpr alias of `vectorcall_slot<PyLDLAG, sig_call, ld_step>`, and tp_call becomes `call_slot<PyLDLAG, sig_call, ld_step>`. `def_ldlag` must call `enable_vectorcall<PyLDLAG>(cls)` once the class is bound.

Every path that constructs a PyLDLAG has to set `call`. In `ld_init`, the instance is built locally and then moved into place with `emplace`, so I set the member afterwards through `nb::inst_ptr`. The `__setstate__` lambda placement-news a fresh PyLDLAG, which resets `call` to its default nullptr, so it needs `self.call = ld_vectorcall` afterwards too. If I miss either spot, constructed objects quietly fall back to tp_call. That is still correct, just slow, which makes the mistake easy to overlook.

Edge cases. An instance made by `__new__` alone has its entry cleared by the wrapped tp_new. CPython then falls back to tp_call, and `self_of` rejects the unconstructed object, as it did before. A subclass that defines `__call__` loses the vectorcall flag, per the header, so its own method runs. Argument handling stays behind `sig_call`, so positional and keyword binding plus its errors should match the old behaviour. Vectorcall passes `PyVectorcall_NARGS(nargsf)` so the offset flag bit is stripped. One thing I still want to check is whether nanobind's own tp_new and allocation interact correctly with the offset probe done through `inst_alloc`.

Tests should check that `block(u)` and `block(u=...)` return the same values as before. Wrong arity or a non-numeric input should still raise the same errors. A pickled-then-unpickled block should still call correctly and keep its state. Calling an instance created with `LDLAG.__new__(LDLAG)` should raise instead of crashing. A subclass overriding `__call__` should dispatch to the override. A stepping error inside the C++ code should still come out as a Python exception.